The metafile test helpers and the raster graphics test helpers each carry their own copy of the same image-comparison code: a 3x3 box blur, a mean per-channel difference, a vertical flip and a red/blue swap. The copies have already drifted. The metafile one blurs twice and has no null-image guard, while the graphics one blurs once and does. I want one shared implementation that both suites use, so a fix lands in one place. Each suite must keep its current blur strength, and callers must keep the helper names they use today.

Today the mt helpers define Blur, which runs the 3x3 box average twice, then MeanDiff, which returns 255 on a size mismatch and otherwise averages the absolute RGB differences of the two blurred images. FlipY and SwapRB are one-line wrappers around Qt's mirrored and rgbSwapped. The gt helpers repeat the same logic with one blur pass. Their MeanDiff also returns 255 when the first image is null, and they spell the swap as SwapRedBlue. The only real difference in intent is the number of blur passes. Metafile renderers shift edges by half a pixel, so two passes suit them. Raster pictures differ from their references only at edges, so one pass is enough there.

I'll move the logic into a shared image_compare.h under a namespace imgcmp and make the blur count a parameter of imgcmp::MeanDiff. That beats choosing one fixed count, which would loosen or tighten one suite's thresholds without anyone noticing. Each namespace keeps a thin MeanDiff that passes its own count, with a short comment giving the reason. FlipY comes in through a using-declaration. mt keeps SwapRB as a wrapper over imgcmp::SwapRedBlue, so existing metafile tests compile unchanged. gt can simply import SwapRedBlue.

One edge case matters. mt's old MeanDiff had no null check, so two null images of equal size would have divided by zero. The shared version should probably keep gt's guard and return 255. I still need to confirm that, and to check whether the headers still need their now-unused includes. A test should pin down four things: identical images give 0, a size mismatch gives 255, a null image gives 255, and two passes score a one-pixel edge shift lower than one pass.